When a desktop theme sets only the basic colours, input fields keep Qt's default placeholder colour, which is dark. On a dark field the hint text all but disappears. Placeholder text should stay readable on its field, quieter than typed text, under any theme.

AppPalette::adjusted already derives disabled text from the enabled ink, faded by kDisabledTextShare and blended onto the background. It never touches PlaceholderText, though, so whatever the theme left there survives. A theme that names only the basic roles leaves Qt's default there, which is dark, and on a dark Base the hint is lost. I'll derive the placeholder the same way as disabled text. I take the Active Text colour, force it opaque, fade it by a new share of 0.5 and blend it over the Active Base. This follows the field itself and not a light/dark guess. I'll set it for the Active, Inactive and Disabled groups, and only when it differs, matching the existing guard.

The test feeds in a dark placeholder on both a light and a dark palette. It checks that the result reaches at least 3:1 contrast against Base, stays below the contrast of Text, and that the Inactive group matches the Active one.